Writing the Cabrillo log always goes through one fixed temporary file next to the log. Two saves at the same moment can therefore overwrite each other's half-written data. A log that already exists loses its permissions when it is replaced. The data is also not forced to disk before the swap. The log should be replaced whole or not at all, each save should have its own scratch file, and an existing file's permissions should survive. The naming of the log and the UBN check file from the own call should live in one shared place.

Today WriteCabrilloLog hands its text to a local ReplaceWholeFile. That helper opens path + ".tmp" with fopen "wb", writes, fflushes, fcloses and then calls platform::ReplaceFile. The fixed temporary name is shared by any two writers. fflush only empties the C library buffer, so nothing reaches the disk before the rename. The new file is created with default permissions, so a replaced log silently loses whatever mode it had. The caller also composes the name from details.fileStem or kDefaultFileStem. That constant lives in the settings header, while the check file builds its own name elsewhere.

I want one platform routine, platform::WriteFileAtomically, rather than a patched local helper, so any other whole-file writer can use it too. On POSIX it creates a unique name from the pid and a counter with O_EXCL and retries on EEXIST, for up to 100 attempts in all. It loops over short writes and EINTR, copies the old file's mode with fchmod when a file existed, and calls fsync before ReplaceFile. On Win32 it uses CREATE_NEW, writes in chunks and calls FlushFileBuffers. On any failure it removes the temporary file and leaves the target as it was. The Cabrillo writer then just calls it and reports kFileProducedText or kFileNotProducedText as before.

The naming rules move into stats/ubn/file_names.h. That means kDefaultFileStem becomes stats::kDefaultFileStem, and the settings code must use stats::CabrilloFileStem instead of FileStemFor. qso_date_text.h moves from accounting to state, so the includes follow. A test should pin both names for the same calls: path characters become underscores, and the check file keeps white space. The Cabrillo stem trims white space and falls back to "QOLEB" when empty.